The runtime-class tests are split into one test for kinds, downcasts, factories and name lookup, and a separate test for a class leaving the list when its registrar is destroyed. The two check one registry and should read as a single behavior test.

One test, KindsDowncastsAndFactoriesFollowTheBaseChain, covers IsKindOf, downcasts, factories, and FromName with narrow, wide and null names. A second test, ClassLeavesTheListWhenItsRegistrarIsDestroyed, builds a local CRuntimeClass named "CTransient". It registers it with a scoped AFX_CLASSINIT, the way IMPLEMENT_DYNAMIC does, and checks that it leaves the list when the registrar goes out of scope. Both tests probe the same class list, so I fold the second into the first. A short comment marks where the registrar check starts, and the test is renamed KindsDowncastsFactoriesAndTheClassList. Other suites are being merged in the same way. Splitting the file into separate fixtures would be the alternative, but it adds nothing here.

The transient registrar must still live in its own inner scope. I also need to check that its name collides with nothing else in the list. The lookups of CDog and CObject in the earlier part must not depend on the order of registration. The merged test should still pin that FromName finds the transient class while it is registered and returns nullptr once the registrar is gone.